Every frame rendered through the host allocates fresh image storage and zero-fills it, then throws it away. Images of the same size are used frame after frame, so this repeated allocation and clearing is wasted work, and it gets worse with large frames and several renders at once. I want image memory, and device memory too, kept and reused between frames. Images handed back to callers must stay valid for as long as the caller keeps them, even after the instance is gone, and copies must behave as independent images.

Right now the only `ImageBuffer` constructor validates its arguments, computes `stride_` and fills `data_` with a zeroed vector. Copy and move are the compiler's, which is fine while the buffer owns nothing but a vector. So each render builds new buffers and zeroes every byte, even when the caller is about to overwrite all of them. I plan a second constructor that takes its bytes from a shared pool, with a `clear` flag so callers that write every byte can skip the zero fill. The image holds the pool only as a `weak_ptr`. That way an image that outlives the instance (say, an output kept by the caller) frees its storage normally and does not give it back to a pool that no longer exists.

Because the image now hands its storage back when it goes, the special members can't stay implicit. The destructor and move assignment call `returnStorage`, which gives `data_` to the pool if the pool is still alive. Move assignment returns its own storage first, then takes the other image's data and pool, and empties the source. A defaulted move constructor is enough, since moving a `weak_ptr` and a vector leaves the source empty. The copy constructor copies the pixels but not the pool, so a copy is a plain independent image. Copy assignment builds a temporary copy and moves it in. With `clear` false, the padding bytes hold stale data, so `copyPixelsFrom` copies row by row into this image's own layout and zeroes the padding.

Elsewhere, `placeOnBounds` gets an optional pool argument, and `Instance` keeps the pool and a free list of device buffers by size, freed in its destructor. Pending notifications also get a mutex, since renders on several threads may finish together. Tests should check that storage is reused across frames, that images outliving the instance stay valid, that copies are independent, and that padding reads as zero after `copyPixelsFrom`.